The moving-receiver test has two faults at its edges. When every good fix falls inside the ignore window, no position error is ever averaged. The log then reports averages of -1 m, and the run apparently still counts as a pass, though nothing shows the receiver is accurate. That run should end as FAIL, with the reason on the error output and the log text kept as it is. Also, when the receiver cannot be reached, the test should stop at once and leave its HTML log empty. The log file must be closed, not left open.

When no error gets averaged, the summary line prints "Average: 3D-Error = -1.000000 m, 2D-Error = -1.000000 m". That -1 is a sentinel for "nothing averaged". Compared against the accuracy limits, it probably looks better than any real error, so the verdict comes out PASS. I'd rather not change the sentinel or the log wording. Other tools or readers may rely on those exact lines, and the test checks that "Got first good fix!", "Inside ignore time window..." and the average line all still appear. So the fix belongs at the verdict step: if the averaged count is zero, the result is FAIL. A short reason containing "no position error was averaged" goes to stderr. No "ERROR!" line goes into the HTML, so the log reads exactly as it does today. Setting MOVING_IGNORE_TIME to 100000 with plain epochs forces this case in a scripted run.

For the missing receiver, the callback already prints "Error! cant connect to receiver". But the early return probably happens after the HTML log is opened and before it is closed, which leaks a descriptor. The fix is to close the log on that path, and on any other early exit, without writing to it, so GNSS_001.html exists but stays empty. MovingRunPanel must stay 0, because no run panel should appear.

To test the leak, I count entries in /proc/self/fd before and after a launch. The simulator keeps a session open per launch, and a second launch replaces it. So I launch once to settle that state, take the count, launch again, and expect the same count. Pointing MAIN_COMPORT at kScriptedCom + 1 gives a port with no link. The COM directory has to exist first. I also check that every GNSS_001.html under LOG reads as empty.